Pressing Enter or Tab does something different on each page. Today that behaviour is decided in two large switches over the current page inside the attribute commands. The file browser's and drive picker's Enter handling also lives there, far from the rest of their page code. Adding or changing a page means editing these switches as well as the page table that already lists each page's painter and key handler. I want each page's Enter and Tab behaviour declared with that page's own entry. Every page must keep behaving exactly as it does now.

Right now `confirmOrPasteAttributes` switches on `ed.app.currentPage`. On the plan and side views it pastes attributes. On the record editor it applies the edits, pops the page and cues a command. The drive picker and file browser go to the local `confirmDrive` and `confirmBrowser`. The tile picker confirms the tile, the tile zoom pops, and the tile filter confirms. The message box fakes a click on its first button, using `kMessageBoxFirstButton`. Every other page does nothing. `nextFieldOrCopyAttributes` works the same way: copy on the map pages, the next record field on the record editor, toggle list focus on the file browser, and `nextValueField` for everything else.

The page table already exists, and it already carries per-page handlers such as the file browser's key function. So the natural home for Enter and Tab is two more optional function slots on each page entry. Both commands then shrink to a lookup through `currentPageEntry(ed)`. Enter calls the page's confirm if it has one, and otherwise does nothing, which matches the old `default: break`. Tab calls the page's next-field handler if it has one, and otherwise falls back to `nextValueField`, which matches the old default. I prefer this to keeping the switch and just moving cases around, because the table is where someone adding a page already has to look.

For the table to point at these handlers, they have to be reachable from outside this file. I'll split the anonymous namespace so that `pasteOnMapPage`, `copyOnMapPage` and `confirmTile` get external linkage. Helpers like `sideViewWall`, `pickedTile`, `forTarget` and `nextValueField` stay file-local. The drive and browser confirm logic moves next to the rest of the file browser code, with the same body as now. The message box constant goes with whatever handles its confirm, probably the message box page. `confirmTile` calls `rebuildToolbar`, so I'll include the toolbar header directly rather than rely on it coming in indirectly, and I'll include the page table header for `currentPageEntry`.

The edge cases are in the defaults. The drive picker had a confirm but no Tab case, so its Tab went to `nextValueField`. Its table entry must therefore leave the next-field slot empty, not point it at anything else. The file browser's Tab toggles `browserFocus` between 0 and 1 and must not also run `nextValueField`. The two map pages need both slots filled: paste on Enter, copy on Tab. The record editor's confirm has to keep the order of apply, then pop, then cue. The tile zoom's confirm is just pop and cue, and it needs a small named function since there is no existing one. The message box confirm must set both `pendingClickId` and `pendingClick` as before.

Other work is needed too. The page entry type needs the two new slots. The table entries for PlanView, SideView, RecordEditor, DrivePicker, FileBrowser, TilePicker, TileZoom, TileFilter and MessageBox need to be filled in. Declarations for the now-public functions need to go in a header, probably the attribute commands header. I also need to check that nothing else still calls the old `confirmDrive` or `confirmBrowser`.

A test should run Enter and Tab on each listed page and check the same state changes as before. Paste and copy should happen on both map views, the page stack should pop on the record editor and tile zoom, and the browser should change folder on Enter while its focus flips on Tab. The message box should get the pending click with the first button's id. The test should also confirm that Enter on a page without a handler changes nothing, and that Tab there still moves to the next shown value field.